On Windows the image builder fails when a layout file, a data file the layout references, or the output image sits under a folder whose name uses letters outside the system's ANSI code page, such as Cyrillic or CJK. It reports "cannot open the layout", "cannot open …" or "cannot create …" even though the path exists and is writable. Paths reach us as UTF-8 from the command line and from the layout JSON. They should open, be created and be removed correctly on every platform, and error messages should still show the path as the user typed it.

The builder handles every path as a UTF-8 std::string and passes it straight to narrow APIs. It opens input data with std::fopen(source.path.c_str(), "rb") through a local FileCloser/File unique_ptr, and it creates the output the same way with "wb". FillBlock reads with std::ifstream(source.path). BuildImageFromFile opens the layout with std::ifstream(layoutPath) and gets baseDir from std::filesystem::path(layoutPath).parent_path().string(). On a failed write, BuildImage cleans up with std::filesystem::remove(outPath). On Windows each of these treats the bytes as ANSI-code-page text. A UTF-8 name with non-ANSI letters therefore points at a file that does not exist. Linux and macOS are unaffected.

The project already has, or is getting, a shared platform/file/file.h. It provides Open, which returns a platform::file::File owning handle, plus NativePath for UTF-8 to filesystem::path and Utf8Path for the reverse. Other callers are moving to it too: the capture sink, the handset dump, the CLI validator and the layout planner. So I drop the local FileCloser alias and use platform::file::Open here. I don't want to keep a private wrapper with its own Windows branch. The Writer still takes a raw FILE* through out.get(), so it doesn't change. Streams and filesystem calls take NativePath(...) instead of the raw string, because std::filesystem::path built from a properly converted path does the wide conversion on Windows.

baseDir needs care. It is a std::string that gets joined with relative data paths later, in the planner. If I call .string() on it, Windows would turn it back to ANSI and lose the characters again. So I convert it back with Utf8Path, which keeps the value UTF-8 end to end. The planner does the matching NativePath/Utf8Path join on its side. The empty-parent case still falls back to ".". Error messages keep using the original strings, so the user sees the path as typed.

A test should build an image from a layout placed in a folder with non-ASCII letters, referencing a data file by relative path in that folder and writing the output there too. It should check that the build succeeds and the digest matches an ASCII-path build. A second case should force a write failure and confirm the partial output under a non-ASCII name is removed. On POSIX these pass trivially; the value is on Windows. I should also check other remaining fopen or ifstream calls on user paths elsewhere in the tool.